The signature-checking tool's exit-code tests cover neither certificate expiry nor weak digests. An executable signed with a certificate that has since expired should pass only if it was timestamped while the certificate was valid. An executable signed with a SHA-1 digest should be rejected. Without these cases, a regression in how updates are trusted could go unnoticed.

The data-driven exitCodes test maps tool arguments to an exit code. Its current rows cover a good signature, a wrong publisher (accepted when the publisher is named, rejected by default), an untrusted chain, unsigned files and a missing file. Some rows sit inside a platform conditional, probably because chain verification with a custom CA behaves differently by platform. Two cases are missing: a certificate past its validity, and a weak digest. I add the expiry rows inside that conditional, next to "untrusted", since they depend on the same verification path. They use a separate CA fixture, past-ca.pem, whose certificates have expired. A file stamped in time should give 0 and an unstamped one should give 1.

The weak-digest row goes outside the conditional, after the publisher rows. A SHA-1 signature should be refused with exit code 1 wherever the tool runs. The fixtures past-ca.pem, expired-stamped.exe, expired.exe and sha1.exe still have to be produced alongside the existing ones. I also still need to confirm that the tool itself rejects weak digests and honours timestamps, so these rows pin down exactly that behaviour.